When an STM32 boot loader's Get answer lists neither Erase (0x43) nor Extended Erase (0x44), a flash run fails with the read-protection message and a suggestion to use '--unprotect'. That advice is wrong and misleading. The failure should say plainly that the loader offers no erase command, so nothing was erased.

In failureText, a DataCheckError during Step::Erase leads either to the refused-units text, when e.refusedCount() > 0, or to the read-protection message that points at '--unprotect'. A loader whose command list contains no erase command falls into that second branch. Unprotecting would not help that part, and it erases all its flash. I add a check between the two existing ones. It fires when e.commandsKnown() is true and e.eraseCommand() == 0, and returns a bilingual tr message naming both commands. The commandsKnown() guard matters: a loader that refused Get (0x00) has no list, and a zero there should probably still get the old explanation. I also need to confirm that the erase step sends nothing and records this outcome when no erase command was chosen.

For tests, the simulator gets a getListsNoErase option that leaves 0x43 and 0x44 out of its Get answer. The test runs with --verify and with --mass-erase. It should pin down exit status 1, the new text on stderr, that no 0x43 or 0x44 was ever sent, that no write was made, and that the flash is unchanged.